The recent-events list that the bridge keeps for display stores each event's text in full. A very long event fills the view, and an event whose text is not valid UTF-8 can break the screen. Entries should stay one readable line, with long events visibly truncated. Listeners must still receive the complete event.

Right now record_event builds a string for each event: the value's text, an error description, or "end of stream". It then appends "channel: text" to self->recent_events and drops the oldest entries once the list passes FL_BRIDGE_MESSENGER_RECENT_EVENTS. Nothing limits the length of that text or checks its encoding. Both fixes belong here, after the text is built and before it is formatted. The event value sent to clients is a separate path, so listeners should still get the whole event. First I repair invalid input with g_utf8_make_valid. Then I count characters with g_utf8_strlen and cut with g_utf8_substring, so a multibyte character is never split. A truncated entry ends with an ellipsis so it is clearly incomplete. The limit goes in a named constant, 160 characters.

The test sends a 1000-character string event. It checks that the client still receives all 1000 bytes, and that the single recent entry is "test/events: " plus 160 'e' characters plus the ellipsis. That pins both the cut point and the marker.